If the program is killed or crashes, every unsaved edit to the worksheet is lost. The worksheet should be kept on disk while the program runs. On the next start, any leftover copy from a run that did not end normally should be offered back to the user, who can accept or decline it.

Today main creates the window. If a file is named on the command line it opens it through OpenSpanFile inside RunGuarded, then enters the Qt event loop, and nothing holds the worksheet anywhere but memory. I want startup to do two more things. First, claim a recovery file tied to this process, keyed by QCoreApplication::applicationPid so that two running instances don't collide. Second, look for a file left by an earlier process and offer it. Both calls sit in their own RunGuarded block, so a failure there can't kill startup. I place them after the named file opens: that file is safe on disk anyway, and the offer then reads as a choice to replace what just loaded.

Elsewhere, the main window needs a timer that writes the recovery file at most once a second. closeEvent has to stop that timer and discard the file, so a clean exit leaves nothing to recover. Restoring a worksheet fires change events, so recomputation probably needs to be held during a restore. A test should kill the real process with SIGKILL after an edit, restart it, answer Yes, and confirm the earlier edit is back.